When a quotation's discount has cents, a half for example, the printed 合計 can come out a unit away from every rounding of the items and fees above it. The printed lines then no longer add up cleanly. 合計 should stay a rounding of what it sums, with 折扣 absorbing the difference, while 總計 and 稅金 stay as they are printed today.

Right now SplitPrintedTotals rounds 總計, 稅金 and 折扣 each on its own with RoundHalfEven, and makes 合計 whatever remains. With a discount of -0.5, half-even rounding can give 0. 合計 then becomes, say, 99, while the lines it sums come to 100.4, so neither 99 nor any other rounding lets 小計 and the fees split evenly. I want 合計 and 折扣 split together, each rounded down or up, so they add up to 總計 minus 稅金. SplitWhole already does exactly this for the other levels. I pass it the exact sum of 小計 and the fees, plus the exact discount. Tweaking the discount's rounding direction by hand would just duplicate that logic.

Totals kept as typed in a file may leave no valid split, since SplitWhole returns none. In that case I fall back to today's behaviour: round the discount on its own and make 合計 what remains. The header comments on the discount field and on SplitPrintedTotals need updating to match. Tests should pin down half-cent discounts with two item groups, with and without tax. They should also cover a large discount such as -1234.5 that still splits.